The invoice screen can record only a number, a date, a customer name and the customer's details, plus the lines and totals. A real invoice also needs a subject line, a payment due date, free notes printed at the foot, the bank account to pay into, and the right honorific: 様 for a person, 御中 for a company. Today the honorific is always 様 and none of the other items exist. All of them should be editable on screen and saved with the invoice. A registered invoice should keep what it was issued with, even if the settings change later.

Right now the header only has txtNo, dt日付, cmb顧客名 with a fixed "様" label, and txt顧客情報. The label isn't a member, so nothing can change it per customer. I'm adding members for the subject (txt件名), the notes (txt備考), and the due date (a check box chk支払期限 plus a date edit dt支払期限). An unticked box means there is no due date. I'm also making lbl様 a member so cmb顧客名_LostFocus can fill it from the customer master's 敬称 field. A customer the master doesn't know gets the first honorific, the same as an empty name or a cleared invoice. Entry請求書 then writes these into the header, and Read請求書 loads them back.

The account and the due date are tricky because each has two sources. For the account I won't copy the settings into a field the user edits. Instead issued振込先_ is an optional: it holds the loaded invoice's own copy and is empty for a new invoice. inv振込先() picks the copy if there is one and the settings' account otherwise, so a reprint or re-save of an old invoice doesn't quietly take a new bank account. The due date works the same way. On a new invoice it follows the date by the settings' rule until the user touches it, and dueFollowsDate_ records that. Clear請求書 sets it true and Read請求書 sets it false. setDueDate takes an invalid date to mean "clear", so a stored empty 支払期限 unticks the box rather than showing some default.

The edge cases to test are a stored blank due date loading as unticked, and changing the date on a new invoice moving the due date until the user edits it, then no longer. The other two are a loaded invoice keeping its account after the settings change, and an unknown customer getting the first honorific. The header record, the settings page, and the printing probably need matching fields, and I'll check those too.